When StartProgram fails because the requested working folder does not exist, it reports the same error as a missing program file, so callers cannot tell the user which of the two is wrong. Also, an empty working folder should leave the child in the caller's current folder rather than the program folder. The documentation must describe both.

Today StartProgram folds two different failures into ErrFileNotFound: a missing program file and a missing working folder. The header comment says so explicitly. That is lossy. A caller that maps these codes to messages can only say "file not found", even when the program exists and the folder passed as workingDir is wrong. The codes already mirror the Windows ShellExecute-style values (2, 5, 8, 11, with success > 32), so the natural fix is to add the matching path-not-found value, 3, as ErrPathNotFound. I would not overload ErrOther, because that discards the information. The header also currently promises that an empty workingDir means the program folder. The wanted behaviour is that it means the caller's current folder, so I am updating the comment to match.

The implementation then has to check that workingDir exists before spawning and return ErrPathNotFound when it does not. When workingDir is empty it must leave the child's current folder untouched rather than switching to AppPaths::programDir(). Callers that switch on the return codes probably need a look to handle the new value. A related MsgBox doc tweak about defaultButton for KindPlain and KindError goes along with this. Tests should pin down four things: a missing program yields ErrFileNotFound, an existing program with a missing working folder yields ErrPathNotFound, an empty working folder runs in the caller's current folder, and success still returns Started.